Creating a new window writes its all-black preview as "<name>_preview.bmp" in the project folder, and nothing stops that from overwriting a file already there. For example, a window named Pop would replace the picture of an image titled "Pop_preview", and the match ignores letter case. The New Window dialog and window creation should refuse such a name, say which file is in the way, and leave the folder untouched.

Right now NewWindowNameProblem turns a name down only when it is an invalid file name, a name no window may have, or the name of an existing window (WindowFileExists, ignoring case). AddNewWindow checks the same things and the free window IDs. Neither looks at the preview file that creation is about to write. So an image's picture or any stray "<name>_preview.bmp" gets silently replaced. I'll add one check that lists the folder, including hidden files, and compares each file name to "<name>_preview.bmp" without regard to case, since the project already matches window files that way. If an ".img" with the same base sits next to the match, the message names it as the picture of that image by its title. Otherwise it names "the file …". An optional ownPreview argument is probably needed for renames, so that a window's own preview does not count against it. NewWindowNameProblem returns this check last, and AddNewWindow throws it before taking an ID, so the dialog and creation give the same text. The test should pin the exact messages, including a case-differing name like POP and an unrelated odd_PREVIEW.bmp. It should also check that a refused creation changes no file and adds nothing to the list, and that a name like "Popular" stays free.

Separately, importing now copies include files and must ask the same replace question that AddIncludeFile asks. So I'll move that prompt into its own function with the text unchanged, and have AddIncludeFile call it.